A backup job gives no figures on how its streams are doing. Once it is running, nobody can tell how many bytes each stream has pushed into the pipeline, how many items are still waiting for a commit and for how long, how often a commit had to be forced, or how many items were handed back to the failed list and why. We want per-stream figures, and a total for the job, tagged with the job and application they belong to. They must be safe to read at any moment, including from the commit callback, and must agree with each other.

Today the stream record keeps its uncommitted items in a list guarded by itemListLock, with itemCount and the flight flag as atomics beside it. takeAllItems moves every item to the caller's list whatever the reason, and the sender reaches it through handBack from three places: a failed send, an exception, and probably a commit timeout elsewhere. In SendSections the byte count goes only to an optional caller pointer, and forceCommitIfDue folds the limit test and the interval test into a single due flag and keeps nothing. So the figures have nowhere to come from.

I want counts that stay consistent with the items. The ones that change when items move, the hand-back counts split by cause and the last commit time, go into one counter block under itemListLock and are updated in the same critical section as the list. A snapshot then copies that block under the lock and releases it, so the commit callback is held up only for the copy. The sender's own counts (bytes sent, forced commits split into limit reached and interval due) are plain atomics. They are written on the hot path and do not need to agree with the list, so the item lock stays out of it. takeAllItems gets an overload that takes the cause. The existing one forwards to it as a failed send, which keeps its present meaning for callers that don't pass a cause.

For the age of waiting items I keep a deque of steady-clock microseconds, one per uncommitted item, appended whenever an item is recorded: in addFilePath, in addItemInFlight and in loadFromDisk. I use the steady clock so that a wall-clock step does not skew the ages. An item in flight has not sent its end-of-file yet. takeCoveredItem stores the landing time in an atomic before the exchange that ends the flight, and the next addItemInFlight replaces the back entry with that time through finalizeBackTime. A hand-back clears the deque together with the list.

The risky part is keeping the deque the same length as uncommittedItems. Every path that removes items has to pop times as well, and moveFront is the obvious one. I need to look at every other place that erases from the list, removeAll for example. Beyond this record, BackupInterface has to pass the cause to handBack, call setJob when it registers a stream, and keep its own start time so it can build the job total. The header needs deque and the statistics type.

Tests should check that items handed back after a failed send, an exception and a commit timeout each land in their own counter and that the plain takeAllItems still counts as a failed send. The bytes counter should equal the sum of the sent section sizes. A forced commit should count as limit or interval according to the test that made it due, and should count only when it actually goes ahead under space pressure. After adds, commits and hand-backs, the snapshot should show counts that agree with each other and a time entry for each uncommitted item.